ModulatedDelay, ModulatedAllpass and MultitapDiffuser each carry their own identical copy of the lazy-clear machinery. That means ForgetHistory, HistoryPending, the pending-silence state and the clamped zeroing of written output. DelayLine repeats the output zeroing too. The copies can drift apart, so one shared implementation is wanted, with unchanged behaviour and the same public calls.

Today each of the three rings declares ForgetHistory(int outputCount), HistoryPending() and a private PendingSilence forgotten. Each one's ForgetHistory calls forgotten.Forget() and then fills output up to std::clamp(outputCount, 0, outputSize) with zeros. The only part that really differs is ZeroBeforeReads, because each ring knows the reach of its own reads. I'll pull the common part into a CRTP base, LazilyCleared<Ring>, in the header that defines PendingSilence. It reaches output and outputSize through a static_cast to Ring and keeps forgotten protected, so each ZeroBeforeReads still sees it. A virtual base would put a vtable on audio-thread objects for no gain, and a free helper alone would still leave the member and the accessor duplicated. The clamped fill also goes into a free ZeroWrittenOutput so that DelayLine can use it as well.

The base reads output and outputSize straight from the derived class. If those are private in the rings, they need a look, either a friend declaration or wider access. A test should pin down what stays the same. ForgetHistory zeroes only the clamped prefix, so negative or oversized counts are safe. HistoryPending is true after a forget, and the ring reads silence afterwards.